Saving a control file in place, for example when it is hard-linked, mishandles another program's change made during the save. If another program appends to the file before the save's last check, the save refuses, but first it cuts the appended bytes off again and sets the modification time back. Only then does the "Datei geändert" question appear. The other program's work is lost without a word. A refused save should leave the file exactly as the other program left it, under every name. The user's text should stay in the pane, so that answering Ja still saves it.

As I read it, an in-place save over the open control file does three things before it writes its first byte. It reserves room, it copies the old bytes aside, and it checks whether the file changed since it was read. When a check says no, the refusal undoes the in-place write as if it had failed, putting the reservation and the old bytes back. That undo assumes the file still holds what we read. If another program appended in the meantime, the undo cuts the append off and restores our old modification time. The question that follows then describes a file that no longer shows the change it warns about. I infer this from the symptom. The exact undo path still needs a look in the code that performs the write.

The fix belongs in the shared replacement-file code, not in the GUI. The save should follow the file's state through a check the caller hands in, with the caller's kept state updated afterwards. A refusal caused by someone else's change should then leave the file alone. A refusal caused by our own failure should still restore the old bytes, and it should leave the caller's known state matching the file. The next save must not mistake our own moved times for a foreign change. The old parameter that passed in a still-open FILE* to refuse an in-place write goes away, and its test case in the tool tests goes with it. The tool side, kembo's write refusing with message 216, gets a matching test. So does the lower-level save helper, which gets an optional kept state.

For the GUI test I want to cover every moment of the save, not one hand-picked moment. I run one save under an empty seam to record its call names. Then I find the boundary: the first "pread zwischen" that is directly followed by "pwrite ziel", which is the read of the new bytes just before the first write over the target. I also assert that "fsync kopie" comes before that boundary, so the reservation and the copy really do precede the last check. Then, for each call index n, I reload the file, inject an append of "c=3\n" at that call and record the state right after it, and answer Nein.

Before the boundary I expect exactly one "Datei geändert" box. Both hard-linked names must read "a=1\nc=3\n". The state must equal what it was right after the append, bytes and times. The pane must still hold "b=2\n". The directory must hold only the two names, so no temporary or copy is left behind. Answering Ja must then raise a second box and put "b=2\n" under the other name too. At or past the boundary the save must go through with no box, and the file must start with "b=2\n". That is the accepted limit: once the last check has passed, the append is overwritten.

The other edge case is our own failure. I make "mkostemp kopie" fail with ENOSPC at both places it tries. The save must then report "fehler bein oeffnen" and leave the second name at "a=1\n". An immediate second save must raise no new question, write "b=2\n" and show "SteuerDatei gespeichert". This is the case where the restored times are ours, and the updated kept state has to cover it.

Each reload calls neuer_zeittakt on the file so that the timestamps from successive writes are distinguishable. Each failure message carries the call name and index, so a failing n can be read at once. The test needs the file-state and file-system headers for the state type and the seam, and it needs <algorithm>, <string> and <vector>.